The engine-open test checks that the newest schema version is exactly "16". Every schema migration means editing this test by hand, or it fails for no real reason. The test should instead follow whatever the store currently treats as its latest version.

Today the test opens an engine, checks that the cache folders and corvane.db exist, and then compares SELECT MAX(version) FROM schema_version with the literal string "16". That number copies what the migration code decides. So adding a migration breaks this test, even though opening the database still works exactly as it should. The store needs to expose its latest schema version as a single constant, store::kLatestVersion. I then compare against std::to_string of that constant, since the texts helper returns strings.

I would rather use the constant than bump the literal again, because the literal will just go stale at the next migration. The catch is that the test no longer pins a specific number. It now checks that opening the engine brings the database all the way up to whatever the store declares as latest. That is the property that matters here. Wherever the migration code tracks its top version, it probably needs to use or define this constant, so the two cannot drift apart, and that still needs a look. The other checks stay the same: the folders, cacheDir, cacheFree and diskFree on a missing path.